When the database can't be opened, the program shows only "GAGAL KONEKSI DATABASE, SILAHKAN PERBAIKI DATA SETTING ANDA" and exits. The shop user has no way to know which file was looked for or why it was refused, so they can't fix it themselves. The message box should also name the database file and state the reason it was refused.

Right now GagalKoneksi writes the reason (sebab) to the error output with qWarning, so only whoever reads the logs sees it. The message box gets the fixed connection text and nothing else, then ui::EndApplication(1) runs. The early return when ui::EndRequested() is set stays as it is. I want the box to keep that first line, then a blank line, then the file from DatabasePath() shown with native separators, since the person reading it will be looking at a Windows-style path. Then comes the reason. I join the lines with CRLF, which probably matches how the rest of the ui message boxes break lines.

Reasons often end with ": " followed by the path. Printing the path again right after the file line would be noise, so I cut that exact suffix when it is present, including the colon and space. If the reason is empty, or is empty after that cut, I leave out the "Sebab:" line entirely. The qWarning still gets the full, untrimmed reason. A test should check three cases: the box text for a reason ending in ": <path>" (the path is dropped from the reason), a reason without that suffix (kept as is), and an empty reason (no Sebab line).